The skinned calendar and the time box need their accessibility behaviour covered by tests, and the calendar has gaps. A screen reader should see the calendar as a table of 42 day cells, each reporting its ISO date and whether it is selected or out of range. The time box should appear as a list of numbers with the focused one selected. Activating a cell should pick it, unless it is outside the allowed range. Hit-testing should return the day drawn at that point. Moving the date or range through code must announce a value change. Setting a range must keep the limits it is given.

Today only SetFocusDay on TQvSkinCalendar raises NotifyAccessible(aeValueChange). SetYear, SetMonth, SetDate, GoToday, SetMinDate, SetMaxDate and SetRange only call Rebuild when the model reports a change. An assistive client that tracks the calendar's value misses every move made through code. I want one private step that rebuilds and then notifies, and all of those setters should go through it, so none of them can drift from the others.

MouseDown has a second problem. It picks whatever FHotCell holds, and only calls MouseMove when no hot cell exists yet. If the grid changes under a cell that was already hot, a press can act on a stale cell rather than the day under the pointer. I intend to ask the model for the cell at the press point with CellAt, return early when there is none or it is Disabled, and only then update FHotCell and call PickCell. This also makes a press on a greyed day do nothing, which matches what the accessible default action has to do for out-of-range cells.

The model's limits are inconsistent. SetMinDate and SetMaxDate each check for crossed limits and then call SetRange. They write FMinDate or FMaxDate themselves afterwards, which suggests SetRange on its own probably never stored the limits. A caller using SetRange directly would then read back stale MinDate and MaxDate. I will move the crossed-limit check into SetRange, store both limits there, and have the two single-sided setters just forward to it. The check must run before anything is assigned, so a refused range leaves the old limits in place. The error text depends on which side moved: if AMax differs from the current maximum, the message says the new maximum is below the minimum, and otherwise it says the new minimum exceeds the maximum. A zero limit still means no limit on that side.

In the model tests I will extend the range test. After SetRange(0, date), MinDate should read back as 0 and MaxDate as the given date. A crossed SetRange should raise EConvertError and leave MaxDate unchanged.

The main test builds both controls on the form. June 2015 starts on a Monday, so cell 1 is May 31 and cell 11 is June 10. I set the date to June 10, the range to June 5 through June 24, and the time box to minutes focused on 30. The checks cover these points. The table role has 42 children and the list role has 60. The calendar's own value is "2015-06-10". Cells 1 and 42 are unavailable, cell 11 is selected, and cell 12 has neither state. List item 31 reads "30" and is selected, while item 1 reads "0" and is not.

The test then drives the controls. The default action on cell 12 moves the focus day to 11, and the same action on cell 1 leaves it there. accHitTest at a point inside a known cell's rectangle, converted to screen coordinates, returns VT_I4 child 11. The default action on list item 8 fires OnCellClick with 7 and hides the box. The test only makes the calls above and reads back the states, so it does not depend on the order in which the other files are built. The role mapping for arTable and arCell is asserted first, so a broken mapping fails fast.